At start-up, and after switching to the second eye, the axial length box shows "0.00" even though no axial length exists yet. It should stay empty until there is a real value, so that a blank box is not taken for a measured zero.

Today the recalculation pass runs from start-up and writes "0.00" into txtALX whenever it has no axial length. The same thing happens when the eye is switched, and when the second eye's entries are typed before its own length is known. An empty box is what actually says "nothing measured". A zero invites someone to read it as a value, and other code probably treats the text as a number. So I want the pass to leave an empty box empty and to write txtALX only when there is a real average or a typed distance. I would rather change what the pass writes than blank the box afterwards in each caller. Patching each caller would miss the start-up case and the eye switch.

This goes together with the distance-input rework that is changing the reading cells and the key filter, so the same expectation belongs in several test files. The start-up test should pin down that txtALX is "" while lbl[8] and the other results still read "00.00". The eye-switch tests should expect "" after the switch, and still "" once the second eye has entries but no length of its own.